The history window's "Sincronizar" button stays usable while a test is running. A sync with the club's server could then compete with pacing the test. The button should be disabled once a test starts and usable again once it stops, including when the history window is opened in the middle of a test.

Today, when a test starts, HistoryAccess only hides the history window and rejects the squad picker. The window has no way to know a test is running, so BtnSincronizar stays enabled. Hiding the window is not enough, because a sync that is already under way keeps going. My plan is to tell the window about the running state through a setTestRunning call. I will set it to true on TestRun::started and false on TestRun::stopped. I will also set it right after the window is created, from run().isRunning(), so a window opened mid-test starts in the right state. A sync that is already in flight should probably finish its current batch and then stop, not be cut off. That part still needs checking in the sync code itself.

The test in MainWindowHistory should pin down three things. The button can be found by its object name and is enabled between tests. It becomes disabled once BitBtnStartClick has put the run into running. It is enabled again after some fake time passes and BitBtnStopClick is called.